The compile-time check that the study pane's tab table is complete stops the build under AddressSanitizer. In that build the compiler cannot compare object addresses at compile time, so checking that a tab's command and menu are present, or that two commands share a menu, fails for that reason alone. The check should keep catching missing or duplicate rows and still build cleanly with the sanitizer on.

Right now tableIsWhole walks kTabs in a constexpr loop. For each row it checks that the command's id and menu pointers are not nullptr. For each pair of rows it checks that the two commands do not sit at the same menu place, and it does that by testing a.command.menu == b.command.menu. Command names and button names are already compared through sameText, which goes character by character. The two pointer checks are the ones that fail under AddressSanitizer, because there the compiler will not treat pointer equality or a null test as a constant expression. The &a != &b self-skip is also an address comparison, but it compares elements within the same array, so I expect it to be fine. I'll confirm that in the sanitizer build.

My fix is to compare names instead of addresses. The presence check reads the first character of command.id->name and command.menu->name and requires it to be non-zero. The duplicate check matches menus with sameText on their names. This means a null pointer now shows up as an error during constant evaluation instead of as a false result, and the build still fails either way. It also assumes every menu has a distinct, non-empty name, which I should verify where menus are defined. I'll extend the comment to explain why names are used. A test build should enable AddressSanitizer, and duplicating a row's menu place should still break the build.